The reports1 command-line tool offers no way to check report output for layout faults, such as text that runs past the printable area. Two things are wanted. The first is to check a saved report stream. The second is to check what a job prints when it is run. Each should report every finding with its page, position and text, or say the print has none. The exit code should show whether anything was found, so scripts and tests can depend on it.

Today reports1 can generate a championship database (init-db) and run jobs such as the start list. Nothing inspects the pages a report produces, so a column drawn too far right is only spotted by eye in the PDF. I want a "check" command in two forms. One takes a stream file and prints one line per finding. The line starts with "Seite n, x …" in German decimal notation and names the text and its right edge in cm. The tool exits 1 when there are findings. The other form is "check run <job> …" and takes the usual --db and --ctl options. It runs the job and checks each print as it is made. A clean print yields "PRÜFUNG: <job>: ohne Befund" and exit 0. Hooking the run form into the page sink that batch output now uses seems natural, because pages can then be checked as they are drawn rather than kept whole. I still need to confirm how the sink is installed for a CLI run.

The test builds a document by hand with TBaseReport. One short text at 2.0 cm fits. A second text at 18.2 cm should overrun, at about 20.50 cm on the right. The test writes the document with WriteStream and asserts that there is exactly one output line, so the fitting text must not be flagged. The run case uses the start list on a 150-start database and pins the exact "ohne Befund" line, so that normal output does not produce false positives.